Piece forms still carry a per-form "offset", meaning where a value starts inside a dump's first line. Yet only dumps that begin with the value's own first byte are ever listed. The unused setting makes forms, line building and tests harder to follow, and one test checks nothing. Forms should describe only dumps of the value alone, with the reason recorded beside the struct.

Today `make_piece_forms` loops over offsets below `kDumpOffsets`, which is 1. So the three dump families (`DumpTextColumn`, `XxdHexColumn`, `HexdumpHexColumn`) are only ever pushed at offset 0. Still, `PieceForm` keeps an `offset` field, and `append_hex_column` and `append_dump_line` thread a `position` through to decide separators. With nothing but offset 0, `position` always equals the byte's index in the line. I could instead raise `kDumpOffsets` to really support values that start mid-line. But every offset adds three forms against the one-byte form number, which caps `kMaxSecretForms + forms.size()` at `UINT8_MAX + 1`. The project's matcher notes give the reason only the value's own start is listed, so I'm dropping the field and listing the dump families flat. The separators then key off `index`: a double space before byte 8 for hexdump, and a space before each even index for the other families.

In the tests, `form_of` no longer takes an offset and matches on family alone. `DumpsOfAValueStartingInsideALine` skips every form whose offset is 0, which is all of them, so it asserts nothing and goes. `EachLineAsProgramsWriteIt` keeps pinning the separators at index 8 and at even indices. Any other reader of `form.offset` still needs a look.